When this client misses a few process periods (the server runs on without calling it), the next period's transport position is further on than the frames counted since the last period. The follower then treats that as a locate and starts the song again, which sends a fresh start and breaks the steps. A small skip ahead like this should count as missed periods. The song should carry on from where the transport now is, with no new start, whether or not this program is timebase master.

Today `take` decides whether a rolling period follows on from the one before by requiring the new `period.position` to equal exactly `lastPosition_` plus the stream frames elapsed. Anything else counts as a locate. When the server skips this client for a couple of periods, the transport position moves on but the elapsed stream frames do not. So the test fails, `onFromBefore` is false, and the follower starts over. That produces a second start event where nothing was relocated.

I'll measure how far the position is ahead of where it should be as a signed value, cast from the unsigned difference so that being behind shows as negative. Then I'll accept as "on from before" anything from zero up to half a sixteenth's worth of frames, using `fps_`. A tolerance in sixteenths rather than a fixed frame count keeps it tied to the song's tempo. Being behind, or further ahead than that, stays a locate. In the own-tempo path, the song can't simply keep its old anchor. It's already re-anchored when the tempo changes, so I'll widen that condition to also fire when `ahead` is nonzero, and add `ahead / fps_` to the position at the current stream frame. That way the steps shift by exactly the missed frames. The master path compares against `expected` with `kJump`. Whether missed periods need anything more there is worth a check, which the test covering both cases should settle.

The test should run both master and non-master, roll for a while, and then advance the position by two periods without advancing the stream frame. It should assert that only one start event exists, and that `frameOfSixteenth` for the next sixteenth lands where the moved transport puts it, within a frame.